Two alignment printers, pad_alignment and print_seqpathalignment, each carry the same loop. It builds every sequence's A2M text on a track and feeds it into the column control table. Keeping two copies in step is error-prone. The wanted outcome is one shared way to gather these texts, so both printers always behave the same.

Today pad_alignment and print_seqpathalignment each allocate a vector of table->count null pointers. For every non-null slot they call str_w_deletions(item, 0, track, 0) and pass the text to add_control(&control). Empty slots stay null. The two copies match exactly, so a fix to one, for example in how empty slots are handled, could easily miss the other. I'll move the loop into a function beside add_control and add_dots in the file that defines them. It takes the table, the track and the control pointer and returns the vector. The control table stays an out-parameter, so callers keep their null check on control and the check on control[0] == -1. Each caller still frees its own texts.

Returning std::vector means the header needs <vector>. Its comment should say that empty slots come back null and that the caller owns the texts. Behaviour should not change. A test should pin down that a table with an empty slot gives a null entry. It should also check that texts with different column counts still set control[0] to -1.